Each burn test file keeps its own nearly identical copy of the virtual-burner test rig: a test environment, one virtual burner, its output folder, and a helper that burns and waits for the final status. The copies are drifting apart. I want one shared rig that every burn test uses. The sheet tests also only ask the virtual service which cue and toc sheets it takes, so nothing shows where the hardware (libburn) service disagrees. Each sheet case should state what both services accept, including sheets only one of them can burn and sheets whose audio doesn't start on a whole sector.

Right now this file defines its own Rig in an anonymous namespace. It holds a TestEnv, a VirtualDiscService with one burner, that burner's output folder and a JobWatch, plus files(), disc() and a burn() that returns the final DiscJobState, or none if there is no job or no single ending. The virtual burning tests have a near copy of the same struct, and the hardware burn tests have a Drive helper of their own. I'll move this into one shared header that the burn tests include. Each test file then drops its local Rig and its direct includes of the fixtures, TestEnv and VirtualDiscService headers. The constructor keeps its unthrottled flag, because callers such as the stop test pass it and the speed tests build the rig paced.

The shared header also has to bring in HardwareDiscService, since the sheet test will build one. I'll probably have the header include both services so the test files don't each need to. Putting this file's rig and the virtual burning file's rig side by side, they differ only in how the path is joined, so merging them changes no behaviour.

The real gap is in layoutForImageFile. It only checks the virtual service, yet the hardware service answers the same question through libburn's cue reader, and the two can disagree. I could write a second data-driven test in the hardware test file. Instead I'll give each row two expected columns, virtualBurns and libburnBurns, and loop over both services through DiscService pointers. That keeps every sheet's verdict on one row, where a reader sees at a glance where the services part. This test doesn't need a burner folder, so it uses a plain TestEnv, a VirtualDiscService and a HardwareDiscService built with no addresses, rather than the rig. When a layout comes back, its cueSheet must still be the absolute path of the sheet, for both services.

The test bin also has to change. Ten sectors of the old size may be whole sectors for one sector size and not the other. I'll write 147 × 2048 bytes, which is also exactly 128 × 2352, so a sheet that reads the file as cooked data and one that reads it as raw audio both find whole sectors. Then any refusal comes from the sheet itself and not from the file's length.

For new rows, I'll add an upper-case .CUE suffix next to the existing upper-case .TOC. I'll add a toc whose audio FILE starts at sample 1: the audio is not made of whole sectors, so neither service should take it. I'll add a CD_ROM toc with a MODE1_RAW track, which the virtual burner takes but libburn's cue reader refuses because it takes no raw data tracks. The existing rows (missing file, CDG mode, an .iso name, an absent sheet) are refused by both. The CDG row gets renamed, since no burner takes that mode now, not just the virtual one.

The test should pin down, for each sheet and each service, whether a layout comes back and, if it does, that it points at the sheet's absolute path. If the hardware service currently accepts the part-sector toc or the raw-data toc, these rows will fail. That would point to a real mismatch between what the hardware service promises and what libburn can burn, and its layout checks would still need a look. The burn, stop and refused-at-burn tests here change only by switching to the shared rig.